The admin dashboard and the per-student admin views can be read before anyone is signed in. The store refuses them at that point, so they settle empty or in error. When the admin then signs in they stay that way until something invalidates them by hand. The affected views are the recent users, orders and attempts lists, the dashboard counts, the orphan-submission count, and a student's sessions, attempts and orders. Each of these should come back on its own once sign-in completes, without an explicit refresh. The dashboard counts should not be computed twice just because the sign-in state arrives.

Right now recentUsersProvider, dashboardOrdersProvider and recentAttemptsProvider take their Ref without using it and open a query straight on database(). dashboardCountsProvider just returns dashboardCountsStream(). orphanSubmissionsProvider and the three per-uid families watch only adminServiceProvider. None of them depends on the sign-in state. If the first read happens while signed out, the store refuses the query and the provider settles. Nothing reruns it when the session changes, so the dashboard stays broken for an admin who opened it too early.

The cause is a missing dependency edge, not a bug in the queries. The fix is for each of these providers to watch the auth state so that a sign-in rebuilds it. The project has a helper, followSignIn(ref), that makes a provider follow the sign-in. Calling it at the top of each builder keeps the change local. The other way would be for callers to invalidate these providers on sign-in, which spreads knowledge of every admin provider into the auth flow and is easy to miss for new ones. The test case wants recovery "without an invalidation", which rules that out.

dashboardCountsProvider needs extra care. Each time it starts, it runs a round of counts. If it started while authStateProvider was still loading, the arrival of the first auth value would restart it at once, giving two rounds. So I watch authStateProvider directly. While it is loading with neither a value nor an error, I return Stream<DashboardCounts>::empty() and start nothing. Once the state is known, I follow the sign-in and call dashboardCountsStream(). The empty stream probably leaves the provider loading until auth resolves, and then the rebuild runs a single round. The other providers open one listener or one future each, so a rebuild on auth arrival is cheap there. I have not applied the same guard to them. Still, orphanSubmissionsProvider computes once per creation, so its existing test deserves a look to make sure following sign-in does not add a second computation in that setup.

Other edge cases: signing out should also rebuild these providers, and the store will refuse them again, which is what we want. The family providers rebuild per uid. adminServiceProvider is still watched as before, so that dependency is unchanged.

The test should read all eight providers while signed out and wait until each has settled. A settled provider with no fresh value is correct there; a fresh value would be wrong. After signIn of an admin, each provider should reach a fresh value with no invalidation. The contents should then be spot-checked: studentOrdersProvider(ann) should return e1_ plus ann's id, and userSessionsProvider(bob) should return s2. That proves the queries run against the signed-in session and not a stale one.